When a Zmodem download runs out of disk, quota or file-size limit, the receiver handles it badly. A size limit set with ulimit -f can kill the whole program. Otherwise the only sign is a "Disk write error" status line that vanishes as the window closes, and nothing goes to the usage log. Data still sitting in the stream buffer at end of file is never checked, so a file can be counted complete when it is not. The free-space answer wraps on large disks. A malformed file size can overflow. Control bytes in a sender's file name reach the screen, the log and the file system.

What is wanted: the download stops cleanly and leaves the partial file in place so it can be resumed. The reason (too large, disk full, or another failure) stays on screen briefly and is written to the log. The announced name and size are read robustly.

Today `WriteData` checks the `fwrite` result. On a short write it sets the status to "Disk write error" and returns false, so nothing records why the write failed. `ReceiveFile` accepts ZEOF as soon as `receivedPosition` equals `bytes_`. Whatever stdio still buffers is flushed only later, when the file is closed, and a failure there would not stop the file from counting as received. Once the session is cancelled, `Run` returns immediately after `SendCancel`. The window then probably closes, and the status text disappears with it.

I want one place that handles a refused write. That will be a `DiskError(int error)` member, called with `errno` right after the failing call, before anything else can overwrite it. It sets a `diskError_` flag. It maps EFBIG to "File too large", ENOSPC or EDQUOT to "Disk full", and anything else to "Write failed". It shows the status, counts the error through `CountError`, and writes a log line that names the file, with the name capped at 255 characters so the 400-byte line cannot overflow. `Run` then checks the flag after sending CAN and holds the status for 2000 ms, so the reason stays readable. The file itself is left as written, so a later resume can pick it up. For ZEOF I add an `fflush` before reporting the file complete, and treat its failure as a disk error returning kZError. That way the buffered tail is checked at the point where the decision is made, not after it.

EFBIG is only reachable if SIGXFSZ is ignored. Otherwise hitting `ulimit -f` kills the process before `fwrite` returns. So the signal setup needs to ignore SIGXFSZ next to SIGPIPE, and its header comment should say so.

The ZFREECNT reply casts `FreeDiskBytes` straight to `uint32_t`, so a disk with more than 4 GiB free can report a tiny number. Clamping to 0xFFFFFFFF keeps the answer honest: "at least this much". The ZFILE parsing in `OpenFile` has two problems. It stops scanning for the NUL after 255 bytes. For a longer name it then reads the size starting just past that cut, in the middle of the name. It also accumulates `size_` with no bound, so a long digit run overflows, and non-digit bytes can drive it negative. I move this into a separate `ZParseFileInfo` alongside the naming code, where it can be tested without a link. It finds the real NUL within `length` bytes, keeps at most 255 characters of the name, and reads the size after the true NUL. The size is held between 0 and LONG_MAX. If there is no NUL, it returns just the name with size 0. A non-positive length reads nothing. `ZReceivedFileName` will also turn bytes below 0x20, and 0x7F, into '_', because that name now goes into the log as well as onto the screen and disk.

I considered keeping the inline loop in `OpenFile` and just adding bounds there. But the parse rules are subtle enough that a separately testable function is worth its own header entry and documentation.

Tests should cover `ZParseFileInfo` in these cases:
- a name longer than 255 bytes, followed by a size that is still read correctly;
- a block with no NUL;
- an overflowing digit run, which gives LONG_MAX;
- bytes that would push the size negative, which give 0;
- a length of zero.

For `ZReceivedFileName`, a test should check that control bytes and DEL become '_' and that the "unnamed" rule still applies. If the file layer can be faked, it is also worth checking that a failed `fflush` at ZEOF produces kZError rather than ZEOF.